Parsing a small XML document through the streaming reader always asks the read callback for 64 KB pieces, so the parser allocates a 64 KB buffer even when the caller already knows the document is only a few hundred bytes. When many small documents are read, this wastes memory. Callers who know the expected size should be able to pass it to parseStream as an optional sizeHint argument (0 meaning unknown). A known small size should keep the pieces near the document's size. The parsed events must be the same whatever hint is given, even a wrong one.

Today the Session's feedFrom always calls XML_GetBuffer with kChunk, which is 64 * 1024, and passes the same size to the read callback. parseStream has no way to learn how big the document is, so a tiny file still gets a parser buffer sized for 64 KB. I'll give feedFrom a chunk parameter that defaults to kChunk, so other callers keep today's behaviour. I'll add a trailing sizeHint to parseStream, defaulting to 0 in the header, so existing call sites compile unchanged.

To size the piece, a hint of 0 or of kChunk and above keeps kChunk. Otherwise I use sizeHint + 1, so that a correct hint lets the whole document and the zero-byte end arrive in the same buffer. I'll put a floor of kSmallChunk (1024) under it, so a tiny or wrong hint doesn't make the parse crawl in minuscule reads. The hint only sets the piece size and is never a limit. If it is short, the loop simply keeps reading. If it is long, it only asks for more than arrives. That means correctness never depends on the hint. I prefer this to reading the whole document up front, which would need a second buffer.

The test should run both a large document and a small one (a 3000-byte text plus an attribute and a tail) under several hints: exact, 10, half the size, three times the size, and 0. In every case the events must be identical. For the small document with an exact hint, the largest size requested from the callback must not exceed the document size plus one.